Importing a large world document is slower than it needs to be. The reader parses the JSON and, on the same thread, checks each room or row, converts it and writes it out, so parsing and writing never overlap. I want a large document's items to be checked and written while parsing goes on. The result must not change: the same errors at the same positions, listed in document order (whether the reader or the item checks found them), the same cap on how many are kept, and nothing written when any error is found.

Today `Reader` builds small nodes from the SAX events in one stack-like `std::deque<Node>`. When an item of content is whole, it calls `check_.contentItem` and `sink_.item` at once and then releases the item's nodes so they can be reused. `Checker` holds the error heap directly, and it works out whether an item was clean by comparing `errors_.size() + more_` before and after. `WritingSink` asks the checker `failed()` so it can abandon output. Everything runs on one thread, so every step waits for the one before it.

I want a second thread that handles items a batch at a time while the reader keeps reading, much like the background writer already does for blocks. A single `Checker` can't be shared, though. Its error heap would have two writers, and its "did this item add errors" test would count errors from the other thread too. So I am moving the heap and the overflow count into a class that takes a mutex in `add`. `failed` becomes an atomic flag so the sink can read it without locking. Each checker counts its own errors for the per-item test. The tie-breaking counter moves into the locked section, and the final `sort_heap` orders by offset, so the output stays in document order even though the threads report in any order.

Item nodes can no longer be released the moment an item ends, because the other thread still reads them. I am splitting node storage. The reader keeps a pool for the document's and files' nodes, and each batch owns a pool for the nodes of its items. The reader decides which pool to use by whether the innermost frame is `Content`, and it stays on that pool until the item is handed over. There are two batches: one fills while the other is handled. Begin-file, item and end-file go through the batches as events, so the sink still sees them in order. An item of a file whose header failed still needs an event, because its nodes sit in the batch, but that event is skipped when handled. For a small document, a thread is not worth it, so events are handled as they arrive. Below the threshold, the order of work is as before. `finish()` must hand over the last partial batch and wait before anything reads the errors. The background job should be the last member, so it is destroyed first and waits before the batches go.

I considered keeping one checker behind a lock. But its `said` bookkeeping and the reader's own checks of document and file fields would contend with the item checks all the time. Separate checkers that share only the error list are simpler.

Two smaller changes come along. In `WritingSink::flush`, a block goes to `writeTaking`, so the megabyte-sized pending text is swapped into the writer instead of copied. That needs `writeTaking` in `ReplacementFile` and `BackgroundWriter`, and the copier can use it too. The block hash only matters for files that already exist, since only those are compared, so it is computed only when `exists_`.

The test should take a generated document of at least 4 MiB and plant errors late in it. One is a key given twice, which the reader finds. One is a terrain out of range, which the item check finds. One is a stray field. It should expect exactly those three messages, with their line and column, in document order, an exit status of 2, and no output folder. The background writer test should mix copied and taken blocks and check that a taken text is left empty and can be refilled without disturbing what is written.